When a single name is bound to something that yields two values, such as a helper call or a split, compilation should fail with a clear count-mismatch error. It must not quietly bind only the last value. This case also needs a golden-stderr end-to-end test.

The refused-helper test in InliningEndToEnd currently loops over three fixtures: recursive_helper, helper_count_mismatch and helper_results_too_few. It checks each with expectFixtureFails. The comment covers only one direction, two names bound to a helper that keeps one value, which must give the unpack error and never read a caller's slot. The opposite direction has no coverage. That is one name receiving two values, from a helper's results or from a split. Without a check, inlining could probably just take the last value and compile without complaint.

I want a new fixture, helper_results_too_many, that exercises both sources, the helper and the split. It goes into the same loop so that it follows the same golden-stderr path as the too-few case. The comment also gets a second sentence naming the opposite error. The fixture and its expected stderr file still need to be written. The compiler's handling of the too-many case also needs a look to confirm that it reports this error.